The six tables whose rows name a session (Resource, SessionBytes, SessionBrowserOS, SessionReferer, SessionKeyphrase, SessionKeywords) are listed separately in the schema upgrade and in the check for whether a file joins by number. Adding or renaming one means editing both places, and a miss would let the upgrade and the reader disagree about a file's layout. The upgrade also decides afterwards, with a separate query, whether a table stayed as identifier text, when numbering already knows. The list should live in one place, and each step should report its own outcome.

Today the upgrade carries its own `kByNumber` array of structs, each pairing a table name with the views that read it. Only Resource has such views: FirstSessionResource and LastSessionResource. `JoinsByNumber` spells out the same six names in a braced list of its own. Nothing ties the two together, so a seventh table added to one and not the other would have the upgrade renumber a table the reader never checks, or the reader demand a Row table the upgrade never built. I want one shared list in the database header, next to `DbSession::KeptByNumber`, which both the upgrade and `JoinsByNumber` iterate over.

The struct doesn't fit a header-level list, because the views are an upgrade concern. They are the stored queries the upgrade has to drop along with the text table, and skip when the text table stays. So the shared list holds plain `string_view` names, and the upgrade keeps a small local function that answers which extra views read a given table. That lookup is used in two places: `OfLayoutByNumber`, to decide which template objects to skip, and `NumberTable`, to drop the views before dropping the text table. Both signatures change from `const ByNumber&` to a `string_view`.

The second problem is how `AddMissing` learns that a table stayed as text. `NumberTable` reports `numbered`, which becomes true only when the final DROP TABLE succeeds. `AddMissing` ignores that and queries `main.sqlite_master` for a table of the plain name. That query covers three cases. If the file has no such table, or already keeps it by number behind a view, the count is zero. If `NumberTable` bailed out because some row's session isn't stored, the table is still there. Only that last case is the unmatched-row path, where `NumberTable` already knows the answer. So I'd rather have `NumberTable` report `keptAsText` directly: initialised false, set from `unmatched != 0` right where it returns early. The extra query then goes away, and so does the `numbered` bookkeeping on the drop.

The edge cases are the early returns before the unmatched check: no text table in main, or no Row table in the template. They must leave `keptAsText` false, and starting it at false covers that. One case still needs a look. If main has the text table but the template lacks the Row table, the old count query would have listed the table as kept, and the new code won't. I expect the template always defines all six Row tables, so nothing of the layout would be wrongly created, but I'll confirm against the template.

Alongside this, `ReadSessionRows` builds its SQL through `SessionNamedRead` and then splices " ORDER BY NumId" in front of the trailing semicolon with `insert(size() - 1, ...)`. That depends on the exact shape of the returned string. Giving `SessionNamedRead` an optional `tail` argument, defaulting to empty, lets the caller pass the ORDER BY, and other callers stay as they are. The header comment should describe the new form.

Tests should pin down several things. Upgrading a file whose text tables all match stored sessions should leave each as a Row table behind a view, with the Resource views rebuilt from the template. A file with one unmatched row in, say, SessionReferer should keep that table as text with none of its by-number layout, while the other tables are still numbered. Resource with an unmatched row should keep both First/Last views. `JoinsByNumber` should still require all six tables. The session read SQL should come out identical, ORDER BY placed before the semicolon.